In `Praxis::lineMin`, the fallback "full step down the slope" is written twice: once for a curvature too flat for a step, and once for a step that comes out as NaN when the objective is infinite. I want one rule covering both cases, with no change to which step is taken, so the line search is easier to read and keep correct.

Right now lineMin sets x2 to h_ or -h_, depending on the sign of d1, when d2 <= small_. Otherwise it takes -0.5 * d1 / d2. Then it checks that quotient again for NaN, which happens when infinite function values leave d1 and d2 both infinite, and falls back to the same signed h_. The same fallback appears in two places under two conditions, with one comment explaining only half of it.

I'll compute the quotient first, then replace it with the signed h_ when d2 <= small_ or the quotient is NaN. When d2 is zero or tiny, the quotient may come out infinite or NaN, but it is thrown away, so the result is the same as before. When d2 itself is NaN, the old code also reached the fallback through the NaN check. The later clamp to plus or minus h_ stays as it is. A test should confirm that the step choices are unchanged. A flat or negative curvature should give h_ with the sign opposite to d1. An infinite objective should give the signed h_ rather than NaN. Ordinary curvature should give -0.5 d1/d2, clamped to h_.